When the current preset is not cued and never goes on air, for example because its device is unknown, its source call failed, or its start passes without a cue, it stays the preset until its whole slot has ended. Only then is it ended and the next task handled. That is too late to cue the next task ahead, so the task that follows a dead one starts late. A thread stuck in a device exchange for that preset also keeps waiting. The schedule should skip such a preset early enough that the next task is prepared and plays at its own time.

Today `EndLostPst` ends a preset only when its whole slot has passed and it never went on air. The manager's `EndLostPst(id, now)` refuses while `now <= pst->GetEndTime()`. That rule is fine for a preset that was cued but did not start. For one that can never be cued it is too late. Take a task on a device nobody answers sitting between two real tasks. It holds the preset until its end, but the next task needed its source prepared before that: by its start less the source's PrepareTime and PlayBeforeTime. So the next task misses its time. A second problem comes with it. A unit thread may still be inside a source call for the dead preset, waiting on the device's reply, and nothing tells it to stop.

I give a preset two possible moments to be passed over. The first is the end of its slot, as now. The second applies when it is not cued and has failed or its start has come: it is passed over no later than the moment the next task must be prepared. To compute that moment I need the next preset and the start it would get, so the manager gains `GetNextPst`. I also need the next task's source, to read its PrepareTime and PlayBeforeTime. For that I split `FindSource` out of `GetTaskProcess` and let `SourceOf` hand back the device as well. `PassOverPst(id, now, uncued, flag)` replaces `EndLostPst`. Under the lock it rechecks the id, trigger and status. For the uncued rule it refuses once the status has reached BROTASK_ENDCUE; otherwise it keeps the end-time test. It sets the error flag and notifies only if no flag is set yet, then tells ENDPLAY. Rechecking under the lock covers the race where the preset goes on air or changes after I weighed it.

I could simply shorten the threads' cycle so the check runs more often. Instead I keep the cycle and note the due moment in an atomic, `m_nPassOverAt`. `CycleWait` cuts a thread's wait short to reach exactly that moment.

To give up calls in flight, `BusyUnit` records on the unit thread's run which task the call is for. Passing over marks such runs abandoned. `CallingUnitStopped` then also answers true for an abandoned call, so shared device protocols bail out before their next exchange. A device reply wait is a plain sleep, though, and could still outlast the preset. So I add `CallingUnitNap`, which ends early when the unit is asked to stop and returns false when the thread is to give up. The device code probably needs to switch its waits to it, and I still need to check which protocols sleep. `BusyUnit`'s destructor has to clear both fields, so that a later call on the same thread starts clean.

Edge cases: a preset with no next task only has the slot end; trigger tasks are never passed over; a cued preset keeps the old rule. The playout road test should put the GHOST task between B and C, as the example schedule does. It should pin down that C is cued ahead and starts at its own time on the manual clock. It should also check that GHOST gets its error notification and ENDPLAY once, and never a second error flag.